Several sources in the table engine and its tests do not match the project's formatter style. Examples include a test helper body indented four spaces, lambdas and brace initializers wrapped by hand past the column limit, include order broken by a stray blank-line group, and section divider comments of uneven length. Every run of the formatter produces unrelated churn. The code should be brought to the formatter's output so later diffs only show real changes, with no behaviour change.

In the large-index walk test, `Place` passes a lambda to `std::find_if` that is wrapped across three lines. The probe search loop has a hand-broken `Row probe` initializer, a `first` lambda split the same way, and an `equal` expression that runs past the column limit. The formatter would lay all of these out differently. It would put the short lambda on one line after breaking the `find_if` arguments, and it would break after `=` and after the opening brace of the initializer. I am only moving whitespace and line breaks. The predicates (`!m.Below(RowOf(e), key)` and `!m.Below(probe, RowOf(*first))`), the probe range `g` from -1 to 10, and the `EXPECT_EQ` checks keep their exact meaning.

The same pass covers the companion files. In the ref-list source, the divider comments get one width and the blank line after each is dropped. In the index source, `record_compare.h` moves into the sorted include block and the long calls are rewrapped. In the ref-list test, `ExpectSame` is re-indented to two spaces and the case tables are rewrapped. Reordering the include should be harmless, but I should still check that nothing relied on that header coming first. A hand re-layout might miss cases, so running the formatter over the whole tree is the sounder choice. No new tests are needed. The existing suite passing unchanged, and a second formatter run producing no further edits, are what confirm the change.